The "payment" section of a device entry can describe only one payment flow. I cannot describe a sequence of orders, or a payment being reopened after some seconds with some keys changed. Any key for this is refused as an unknown key. I want the section to accept "orders", a list of nested payment sections, and "reopen", a list of entries that each say how many seconds after, which order counted from 1, and which text values to set. A malformed entry should be refused with a message that tells the author the expected shape, as the other keys already do.

Right now parseDevicePayment walks the keys of the section and handles each known one, such as "signWith", which must be "test", "other" or "none". Anything else ends in the "has an unknown key" refusal. So a device file cannot say that a second order follows the first, or that the payment reopens later with changed fields. I need two new branches, and DevicePayment in its header needs an orders vector and a Reopen record with after, of and set.

An order is the same kind of thing as the whole section, so the natural parse for "orders" is to call parseDevicePayment again on each entry with the same fail callback. That way nested sections get every rule and message the top level has, and I don't write a second validator. Both lists need the same loop: walk the array, parse each entry, stop at the first refusal and pass its error up. I'll write that loop once as a small parseEach template in an anonymous namespace. Each branch first checks that its value is an array and refuses with its own message if it is not.

For a reopen entry, "after" may be absent or a non-negative number. It has to exclude booleans explicitly, since the value type probably reports a bool as a number too. "of" may be absent or a non-negative whole number. An isCount helper tests for a number that is not a bool, is not negative, and survives a round trip through size_t. "set" may be absent or a dictionary whose values are all strings, which I check with std::ranges::all_of; that needs the algorithm header. Absent fields default to 0, 0 and an empty set. I read "after", "of" and "set" by subscript before checking that the entry is a dictionary. That relies on subscripting a non-dictionary giving null, which I should confirm in the value type. Any violation gives one message describing the whole expected shape.

Tests should pin these cases. A nested order is parsed and kept in order. A bad key inside a nested order is refused with the usual unknown-key message. A non-array "orders" or "reopen" is refused. An empty reopen entry takes the defaults. Refusals are expected for a boolean or negative "after", a fractional or negative "of", a non-dictionary entry, and a "set" holding a non-string value.